The command line can store an imported document as .ods or .xlsx. Our tests, though, have no way to open such a stored spreadsheet file and check its cells. They can only inspect documents that are still open in LibreOffice. We need tests to load the written file without a window, read its sheets and cells, and close it afterwards. Then the --output path gets checked against what actually lands on disk.

The test support file already has helpers that work on an open XSpreadsheetDocument. Examples are sheetNamed and calcCell, which returns a cell's type and text. Nothing there gets a document from a file path, though, so a test that writes via --output cannot look at what was written. I am adding a function that turns the path into a file URL with osl::FileBase::getFileURLFromSystemPath. It then calls loadComponentFromURL on the session's desktop, targeting "_blank" with the Hidden property set, so no window appears while tests run. The result is queried as XSpreadsheetDocument with UNO_QUERY_THROW, so a file that does not load as a spreadsheet fails loudly instead of returning null. A matching close function queries XCloseable and calls close(true), so the document doesn't linger in the shared office session between tests. Both get declared in the header with a short comment.

I pass no FilterName, so LibreOffice detects the format. That way the same helper serves .ods and .xlsx. The benchmark builds its property lists through its own small helpers. Here a single Hidden property is enough, so I build it inline rather than share code across test and bench. Tests using this should store an import, reopen it, and assert on sheet names and cell values, and they should close the document even on failure where practical.